When a profile is built from a tool-table entry, it decides whether to add a chamfer and shank above the tip. It does this by comparing the shaft diameter with the cutter's width at the tip's top. Under a taper, that width depends on the tip's real corner radius. A ball tip's corner radius is the tool radius, whatever the table says. A flat end has none, even if the field holds a value. The decision should follow each tool type's actual geometry, and the tests should show it does, so that shanks are neither invented nor dropped.

The ShankFromToolTable test always sets cornerRadius to 5, equal to the radius. Every case so far therefore looks like a ball for the width calculation, and a wrong reading of the corner radius by tool type would go unnoticed. The existing cases also stay clear of the boundary. With the taper at 0, -10 or a clear widening, the shaft is either plainly wider than the cutter, exactly as wide, or plainly narrower. The cutter's width at the tip's top is 2 (R - r + r cos a + tan a (tipTop + r sin a)). For R 5, tipTop 10 and a 10 degree taper, that comes to 13.68 for a ball, 13.56 for r = 1, and 13.53 for a flat end. A 13.6 shaft sits between these values, so it separates them.

I add a corner-radius column and keep 5 for the old rows, so their meaning does not change. I then add three rows at a 13.6 shaft and 10 degrees. Type 1, the ball, with a corner radius of 0 must still count as r = R and give no segments. Type 3 with r = 1 must give chamfer and shank. Type 2, the flat end, with r = 3 must ignore that 3 and also give two segments. If the code trusted the field, the 3 would push the width to about 13.62 and drop the shank. Taking the corner radius straight from the table for every type is the obvious route in tprof_from_tool, and these rows are there to catch it. The code probably needs its effective r chosen per type before the width is computed. I still need to look at how it does this today.

The failure message now prints the type as well as the shaft diameter, because several rows share 13.6. The check that the last segment ends at cutterTop (60) stays as it is for every row.